The interface settings screen calls the tender lookup and its edit-from-list routine directly. Because of that, the setup code cannot be linked or built without the tender lookup area. The setup library needs to stand on its own the way other areas now do. The tender field should open the tender list when that area is present, and simply stay put when it is not.

Today OnOptionsLookup handles the F_TENDER case by calling LookupTender with the trimmed field text (null if empty), the tenders file handle, the window coordinates 5, 13, 13, 55, and EditTendersFromList as the edit callback. Those are hard link-time references from setup into the lookups area. Other areas are already being decoupled through registered entry tables. The session desk keys used to rely on weak symbols for ShowCalculator and Version and now read DeskTools(), and the lookup list calls go through RunLookupList and SendLookupList. Weak symbols would be the quick fix here too, but they are compiler-specific and the project is moving away from them.

So I'll keep a file-level TenderListEntries value holding a lookup function and an editFromList pointer. I'll expose SetTenderListEntries in the setup namespace, and the lookups file will register LookupTender and EditTendersFromList from a static initializer. In OnOptionsLookup, a null lookup means returning FX_STAY, the same path taken when the user cancels. The call arguments stay identical, and the FX_LOOKUP_SET/FX_STAY handling after a pick is unchanged.

One edge case is static initialization order. The registration happens at load time in another translation unit, but the global is zero-initialized and only read when a key is pressed, so that should be fine. A setter that copies into a plain struct also avoids order problems.

Tests should pin down two things. With nothing registered, the tender lookup returns FX_STAY and leaves the field alone. With a stub registered, the stub receives the trimmed text or null, handle, and coordinates, and a pick sets F_TENDER.